The proctor sheet prints the class number but not which grade the class is in, nor which test the sheet is for. Once sheets from several grades or tests are printed together, a proctor cannot tell them apart. The sheet should print the grade (for example "1年") inside the class box, to the left of the class number. It should also print the test name just under the title, centred. A sheet whose grade is unknown, or whose test name is empty, prints nothing extra. The printed form itself must stay exactly as it is now.

Today ProctorSheetPainter::draw lays the fixed form down through drawForm and then writes the filled-in texts over it, with the class number in the class box. Nothing on the sheet carries the grade or the test. A class number like "1" or "12" means nothing once sheets for several grades or several tests are in the same pile. The duty slips are gaining the same information in parallel, so the proctor sheet should match them.

I want the new texts drawn after the form, alongside the other filled-in values, and I don't want to touch drawForm. The blank form is used on its own, and its geometry is already pinned by the form tests. Adding the new items only in draw keeps the form's output first and in the same order, which I can check shape by shape against a separate drawForm run. The grade should look like the other entered data: a 5 mm font in the green (#008000) the filled texts already use. It goes at 74 mm across and 61.5 mm down, inside the class box, which spans 70 to 130 mm across and 52 to 70 mm down. The test name also uses a 5 mm font. Its top sits at 14 mm, between the title (which ends at 13 mm) and the first box (at 20 mm), and it is centred on 65 mm across.

There are a few edge cases. A grade of 0 means unknown, and then no grade text should appear at all, not "0年". An empty test name likewise draws nothing. A two-digit class like 12 moves the number further left in the box, so the grade text has to end before the number starts. A longer name such as "前期／中間Ａ" must still centre on 65 mm and not run into the boxes. Because the grade is a short fixed-format string, I only need it to clear the number, not to shrink to fit.

On the data side, the test sets grade, classNo and test on ProctorSheet. Whether grade and test already exist as fields there, and where the caller fills them from, still needs a look. If they are new, whatever builds the sheets from the timetable has to pass them through.

The test should be data-driven over three cases: grade 1 with class 1 and a normal test name; grade 2 with class 12 and a long name; and grade 0 with an empty name. For each case it checks the following:
- the class number appears exactly once;
- the grade text appears exactly once at its exact top-left, with the right pixel size and colour, inside the box and left of the number (measured with QFontMetrics against the recording device);
- the test name appears exactly once at y = 14 mm with a 5 mm font, within the 13–20 mm band, and centred on 65 mm to within a pixel;
- neither text appears when its value is unknown;
- the first shapes recorded match a plain drawForm run in kind, text, position, rect and line.

Positions are converted at 600 dpi through the existing px and at600 helpers, so the expectations read in millimetres.